Tests and runtime code pass raw numeric signal ids such as 973 for the Auklet 2 yaw when they set or read simulated values. These magic numbers are unreadable, and they drift easily. Each signal should be referred to by a readable name from a single shared definition.

In DeviceConstructionTest.SynchronisedReadsNeedACanFdBus, the yaw of the CoreAuklet2 is seeded with harness::SetSimulatedValue, passing the device hash and the bare literal 973. Nothing at that call says that 973 means yaw, and other files do the same with 2046, 2045, 10002 and others. Some carry a trailing comment, and some declare a local constexpr. A shared header of named signal ids is being introduced for all of these, so this test should use it too. That way one source decides what each number means.

Here I include the SignalIds header and replace 973 with kvor::zephrin::signal_ids::auklet2::kYaw. I spell out the full qualification instead of adding a namespace alias, because it is the only use in this file. The value itself has to remain 973; otherwise the simulated yaw would land on a different signal. The test's behaviour should be unchanged, still reading 90.0 as the yaw on both FD and non-FD buses.